When a scanned block fails during a duplex scan, the error can land on the wrong side. The end-of-file handling and the failed-block handling each decide on their own whether the block being read is the rear side's, and they do not agree when a duplex setup both turns sides at an end of file and turns them each block. In that case an end-of-file block counts by the end-of-file count, but a failed block counts by the side toggle. A failure should always be reported on the side whose bytes are being read, the same side the block's own end of file would belong to.

Right now two places ask the same question, "is the block being read the rear side's?", and answer it differently. WriteFileEndBlock checks sidesTurnAtEof first and uses the parity of eofCounter_, falling back to sidesTurnEachBlock with side_ == 0. WriteFailedBlock checks sidesTurnEachBlock first and uses side_, falling back to sidesTurnAtEof with the eofCounter_ parity. When only one of the two flags is set the answers match. When both are set they can split, and WriteSideError then sends the failure status to FrontPipe() while the end-of-file logic considers the rear side current, or the reverse. That mismatch is the bug.

I want one private predicate that both callers use, so the rule lives in one place and cannot drift again. I take the end-of-file ordering as the reference: sidesTurnAtEof wins and uses the eofCounter_ parity, otherwise sidesTurnEachBlock and side_ == 0. The end-of-file path is what actually ends the front side's page and moves the count on, so it is the one that knows which side the stream is in. I could instead flip WriteFileEndBlock to the failed-block ordering, but that would change which side an end of file ends, and with it the page accounting. Making the failure follow the end-of-file rule is the smaller and safer move.

There is a second duplication. WritePageEnd and WriteFileEndBlock both run the same steps: the short-page check through FailShortPage, then setting sideEnded_ and clearing routed_ for the side. WritePageEnd works out the index from the pipe, while WriteFileEndBlock hardcodes index 0 for the front pipe. I pull those steps into a helper that takes the pipe and derives k the same way. WritePageEnd calls it before writing the writer_.PageEnd packet, and the end-of-file path calls it with FrontPipe() when sides turn at end of file and the block is not the rear side's. The order stays as it is now: the check and the bookkeeping come before the packet or after the end packets, exactly as each caller does today.

Edge cases: when neither flag is set, the predicate is false and failures go to the front, same as before. The side_ flip after an end of file is only guarded by sidesTurnEachBlock and the ended flags, and it stays unchanged, so with both flags set side_ still moves even though it no longer decides the side. That is probably fine, but the block-reading code that reads side_ still needs a look to make sure it stays consistent.

A test should use a duplex configuration with both flags set. It should fail a block after an odd number of ends of file and assert that the error reaches the rear pipe, and fail one after an even number and assert that it reaches the front. It should also confirm that a front side ending at an end of file still runs the short-page failure and resets routed_ so the next page counts afresh.